When a serial port cannot be opened, the user gets only a generic open failure. The message does not say which device was tried or what the operating system reported, such as no such port, permission denied or busy. When it can be seen, it also does not say which program holds the port. This context should be shown beside the port-error dialog, so the user can fix the cause without guessing.

Today both OsOpen variants only return false, so KvConduitOpenException carries nothing beyond its Describe text. I am giving the exception a failure record. It holds the cause, the name as given, the device path, the OS text and code, and who holds the device. The POSIX and Windows opens fill it in. This file needs the formatter that turns that record into one line the dialog can show. Describe stays as it is, because this text is meant for the user and not for logs.

Summary leads with the path if there is one, and falls back to the name. It appends the name in parentheses only when both are set and they differ, so "COM3" next to "\\.\COM3" still reads clearly. If the OS reason is empty it says "cannot be opened", and it adds "; held by …" when a holder is known. I build it in std::string and not with Concat. A test should cover each of these combinations.